The parameterised test tables in the test files are laid out by hand, and each file does it a bit differently. Short functions such as the PrintTo helpers sit on one line. Some long table rows are wrapped early and others run on. The INSTANTIATE_TEST_SUITE_P calls break their arguments in different places. The tests should read as if the project's automatic formatter had produced them, so that running it over them later leaves nothing to change. No test may be added, removed or renamed, and no expected string may change.

Every test file here defines a PrintTo for its case struct as a single-line function, with the brace and body on the declaration line. The rest of the code puts the opening brace of a function body on its own line, so these stand out. The instantiation calls are also uneven. Some break after the suite name, some put the generator and the name lambda on separate lines, and table rows like the SemicolonsAndTabsStayUnquoted row wrap their expected string even though it would fit on one line. This looks like what the formatter would produce with no single-line functions allowed, braces on a new line for functions, and a fairly wide column limit. That is my guess; I still need to check the project's format settings.

I want this change to be layout only, so I will let the formatter's rules decide each break rather than pick them by hand. Each PrintTo gets its brace on its own line. The lambdas that name the test instances stay on one line where they fit. Long string literals that the formatter splits, such as the NUL-byte warning, must join back into exactly the same text. Adjacent literals concatenate, so a break in the middle of a word is harmless as long as no character is added or lost.

There is nothing new to test. What matters is that the same suites and test names are still generated, and that every expected string, including the CR LF endings and the high-byte escapes, stays identical. I will compare the list of test names and check that the full suite passes before and after.